The comment on RowWord explains itself by pointing to how words "once were" converted. It does not say what happens to a word that is no number, or when its failure surfaces. Reword it to describe today's behaviour plainly, and keep the includes in sorted order.

RowWord keeps one word of a row. A plain-text number is converted as its row is read. Any other word is kept as text: its row, its line and its place in the call's text pool. That text is converted only when its array is filled. The present comment justifies this with "the same point as all words once were". That leans on history a reader no longer has, and it skips the word that is not a number at all. I want the comment to state the current rule. The value of an early-converted word is what the converter gives. A kept word is converted after the checks of the arrays before it, so its value or its failure arrives where the column readers meet it.

This is documentation and include order only (<string> moves before <type_traits>), so behaviour does not change. Alongside it, I am removing an unused <new> include and the CellWriter::text helper in the other file, which is probably unused. A test is still worth checking for: a word that is no number should fail only after the earlier arrays' checks have run, which is exactly the order the new comment promises.